The UI look checks compute WCAG contrast with their own private luminance formula. The app's theme code does a contrast calculation too. The tests should judge contrast the same way the theme does, so the two cannot drift apart and give conflicting verdicts on colour pairs.

Right now LookChecks keeps two luminance helpers in its anonymous namespace. channelLuminance linearises an sRGB channel with the 0.04045 / 12.92 / 2.4 curve. relativeLuminance weights the channels 0.2126, 0.7152 and 0.0722. contrastRatio then returns (max + 0.05) / (min + 0.05). This duplicates what I expect AppColors::contrast in theme/AppColors.h already does. If the theme's formula is ever tuned, the test will keep passing or failing on a different basis. I plan to make contrastRatio a thin forwarder to AppColors::contrast and delete both private helpers. I am keeping the contrastRatio name because the other checks probably call it.

I still need to look at AppColors::contrast to confirm it uses the same WCAG formula and returns a ratio of at least 1 regardless of argument order. Otherwise the existing thresholds would shift. After the helpers go, the file's <cmath> include and any std::max use may be unused, and I should check that. A test should pin known pairs: black on white gives 21, and identical colours give 1, in either order.